When a dialog runs over the chosen securities (for example the accuracy test), the work happens on the window's own thread. Between securities it pumps pending events so the stop button, the close box and the main window's stop key can get through. As a result the window is only as responsive as one security's merge is short, and the run reaches into the live workspace while the user may still act on it. Such runs should work in the background and leave the window fully usable. Progress and partial results should still appear, stopping and refusing to close should behave as before, and a failure inside the run should be reported to the user and not lost.

Today RunControl is a step-by-step helper. Begin sets running, clears the stop flag, zeroes the workspace's view.abortFlag and resets the progress. After every security the engine's hook calls Step (or SecurityStep, which first shows the security's list text). Step stores the counts, tells the dialog, calls ws_.ui->ProcessEvents(), and raises the stop flag when abortFlag is above 1. In the code that value is 2 for the stop button or key and 4 for the close box. Finish clears running and the progress. Everything runs on the dialog's thread, and the accuracy model passes the Workspace itself to RunAccuracyTest. Nested event processing is the only way a stop can arrive.

I want to replace that with Start(work, done). Start sets up the state and hands `work` to the UI's task facility, ws_.ui->StartTask, with `done` to run on the dialog's thread afterwards. With no UI it runs both inline, which keeps tests and headless use synchronous. The work may not touch the workspace, so the accuracy engine takes a MarketCatalog copy, a RunSpec and the request. The start and end dates and jobs move out of AccuracyRequest into the spec. The model builds a shared Job holding those copies, and `done` commits the outcome and sets message 5 as the status. I could keep the abortFlag polling from a worker, but that needs the worker to read UI state. A shared flag is simpler. So stop_ becomes a shared_ptr<atomic<bool>>, and Start publishes it as ws_.runStop (a weak reference) so the main window's stop key can reach it without going through events. RunControl must then be non-copyable, and its destructor drops ws_.runStop only if it still points at this control's flag, so it does not clear another dialog's run.

Progress now comes from another thread, so Report stores the latest RunProgress plus an optional `show` callback under a mutex. It posts ShowLatest to the dialog's thread only when no post is already outstanding. Fast reports merge, and only the latest is shown, which keeps the event queue from filling up. Reporter() wraps Report as a RunProgressHook for engines that need nothing more. SecurityStep goes away, and ShowLatest presumably does the ShowSecurity and count updating. Pending sits behind a shared_ptr. The posted lambda still captures `this`, so I need to check that a control cannot be destroyed while a post is queued.

There are several edge cases. Start returns early when a run is already going, and it clears any stale pending progress from the last run. Exceptions thrown by `work` are caught on the worker, kept in an exception_ptr, and shown through ShowMessage with message 1 and the what() text (or "?") once control is back on the dialog's thread. `done` still runs afterwards, and running_ is cleared first. Finish also calls ShowLatest before resetting, so the last report is not lost.

The accuracy progress hook now takes a RunProgress and the stats. It passes `show` to update stats_ and UpdateResults on the dialog's thread, so the partial table never crosses threads. Other dialogs that used Begin, Step and Finish have to move to the same shape, and the stop key handler in the main window needs to switch from abortFlag to runStop. Those still need a look.

Tests should run without a UI and check that Start calls work and then done in order. They should check that a second Start during a run does nothing, that an exception in work produces the error path and still calls done, and that Stop or RaiseStop sets the flag the engine sees. They should also check that several Reports before ShowLatest leave only the latest progress shown, and that ws_.runStop is set during the run and cleared afterwards.